The end-to-end tests find the grid cell showing a channel by asking the channel for its window. That lookup is being taken off the channel: the view grid, not the channel, should be what knows which cell shows what. The PTZ end-to-end test still takes its picture and waits for the stream through the channel, so it breaks along with the other suites. It should find the cell the same way the rest of the tests now do, so the PTZ checks keep working. The file's formatting should also be brought in line with the formatter.

The PTZ end-to-end test reaches the picture through `ptz->window()` in two places. `settledPicture()` waits 700 ms and then returns `grabFramebuffer()` of that window. Setup, after double-clicking the channel's row in the device list, waits up to 30000 ms until the window exists and gives a framebuffer that is not null. Both places assume the channel holds a pointer to the `GlWidgetViewWindow` drawing it. The other end-to-end suites (live, RTSP, record, and the device menu test) are moving to ask `ViewControl::instance()` for the channel's cell. The lookup is probably leaving `Channel` because the grid already decides which cell shows which channel. This file has to follow or it won't build.

I could keep a helper in this test that wraps the old call. I'd rather use the same grid query the sibling suites use, so every test finds a cell one way. A channel-side accessor would keep pointing at whatever the channel last held, while the grid answers from the layout it actually shows. That also means I need `view/ViewControl.h` in the includes next to `view/GlWidgetViewWindow.h`.

The setup wait needs care with null. The grid has no cell for the PTZ channel until the double-click has gone through and the view has opened. So the condition must check for a null cell first and only then grab the framebuffer, relying on `&&` to short-circuit. I ask the grid twice in that expression rather than caching a pointer. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates the whole condition on each poll, and the cell can appear partway through the wait. A pointer captured before the loop would stay null. `settledPicture()` dereferences the cell directly, without a check. That matches the old code, and it is only called after setup has already shown the cell exists. If the grid ever dropped the channel mid-test it would crash rather than fail cleanly. I leave it as it was, but it is worth keeping in mind.

While in the file I'm letting the formatter settle several long lines. These are the `sim.start` argument list with `--print-settings` and `--gop`, the `sentZone` computation, the `SETTINGS ` line filter for `StubbornUid`, the `QVERIFY2` on ` time=- zone=- `, the six-times upscale of the QR code, and the SHA-256 comparison of the wifi password. None of these change behaviour. The strings, the `size() * 6` factor and the 15000 ms alert timeout stay as they are. Mixing reflow into a functional change is a little noisy. But the sibling files get the same treatment, and splitting it off would only leave this file out of step.

Other code still needs a look. Any non-test caller of `Channel::window()` would have to move too. The device-menu test already expects the grid to forget the cell after a restart, which only holds if the grid's lookup is what the close path clears. I'll check that the PTZ side panel, and anything else that grabs the channel's picture, doesn't still lean on the channel pointer.

For testing, this suite has to keep pinning down what it did before, now through the grid. After the row's double-click, the grid must report a cell for the PTZ channel within the 30 s budget, and that cell's framebuffer must be non-null. The settled pictures compared around PTZ moves must come from that same cell. The time-zone, stubborn-device and wifi QR checks should pass unchanged, since only their layout moves.